On the signal-map grid, lamp cells all look the same, so the green, amber and rose lamp states can't be told apart without reading every number. Paint each lamp cell by what its value means for the controller type and the cell kind (vehicle or pedestrian). Show off values in a muted colour. Also mark min and max split cells that can't be edited.

Right now the grid's StyleHook only colours a row when INT_EOP is 1. The header declares LoadRing and RingCellEditable but has nothing that says what a lamp value means. I want that mapping in this module as a pure function of the cell text, the TLcTypeEx and a vehicle/pedestrian flag. The page's StyleHook then only has to turn the result into a colour, and the mapping can be unit-tested without a view. Returning a small enum works better than returning colours, because colours belong to the page and its read-only style.

The text is read as a decimal number, so "10" is 10. Text that isn't a number, or is negative, gives lpNone. Zero gives lpOff unless the type is lctNone. A three-lamp cell with two non-zero digits, like 15 or 12, takes the colour of its right-hand digit. The 2004 and four-lamp types have separate vehicle and pedestrian tables. Any other type gets no lamp colouring for a non-zero value. The tests should cover each table entry, the off case, the right-digit rule, and values that keep the row's colours.